On a window whose shape differs from the table's picture, the picture is drawn letterboxed, with bars at the sides or above and below. Mouse and finger touches, though, are still read as fractions of the whole window. A touch lands somewhere other than where the player pointed, and a press on an empty bar still counts as a touch. Touches should be measured against the picture as it is actually placed on screen. Presses on the bars should be ignored, and a drag that leaves the picture should be held at its edge.

Right now `InputFeed::mouseTouch` turns a pixel into a touch by dividing x by `width_` and y by `height_` and clamping each with `viewFraction`. Every pixel of the window maps onto the picture's full range. Once the picture keeps its shape inside a window of a different shape, that mapping is wrong. A press a quarter of the way across a 200×100 window is not a quarter of the way across a 4:3 picture centred in it. A press on a bar becomes a touch at the picture's edge, which is also wrong.

The fix is to compute the picture's placement once, as a plain function of an area and a shape, and use it both for drawing and for input. I could teach the feed its own aspect correction, but then the drawn picture and the touch mapping could drift apart on rounding. So the feed takes the picture's shape, works out its place inside the window rect, and measures touches relative to that place. Presses are accepted only inside it. Motion and release are clamped by `viewFraction` as before, so a drag onto a bar holds the touch at the edge, and a release over a bar still ends it.

Rounding has to be settled and pinned. I'll round the fitted size and the centring offset down. For 200×100 at 4:3 that gives a width of 133 at x 33. For a tall 100×200 window it gives a height of 75 at y 62. A 1920×1080 area holding 9:16 gives 607 wide at 656. The degenerate cases return the area unchanged: an area with zero width, or a shape with a zero side. The 16384-square area with a 16384:1 shape is there to check that the size arithmetic does not overflow and still gives one row at y 8191. A non-zero area origin such as {10, 20, 90, 160} must carry through.

Fingers need attention of their own. SDL reports them as fractions of the window, so they have to be scaled back to window pixels before the same picture mapping applies. A finger down at 0.05 across the 200-wide window is then on the left bar and must be refused, while one at the centre lands at 0.5. Changing the window size through the window event must move the picture's place too. The test turns the window tall and checks that the bars move above and below.

Beyond the feed, the window's drawing code probably needs to call the same placing function, and whoever creates the feed has to pass it the picture's shape. I still need to confirm where that happens. `Rect` needs equality so the tests can compare places directly.

The tests should pin three things. The feed's place equals the placing function applied to the window rect. Bar presses are refused for both mouse and finger. Touch coordinates come out as fractions of the picture, with a tolerance in x where the 133-pixel width makes a quarter inexact. A table-driven test of the placing function covers the rounding and the degenerate shapes, with `SCOPED_TRACE` naming each area, which is why `<string>` comes in for `std::to_string`.